Closing the graph options form stores the options tab and, when masks are on, the upper and lower mask indexes as separate settings writes. Related values that belong together are saved piecemeal. A save should commit them all together in one write, so a title's settings are never left half-updated.

Today SaveMaskIndexes takes a copy of MainModule::RunningTitleSettings() and calls set twice, once per index. Form_Unload in the options form first writes GraphViewOptionsTab with its own set call and only then calls SaveMaskIndexes, so one close can cause three separate writes to the running title's settings. The same set-after-set pattern shows up in the window position, image export choices and preferences saves. The store already offers setAll over a list of Values, so I want each save to collect its entries and hand them over in one call.

Rather than have the caller write its tab and then call in, I am giving SaveMaskIndexes a Values parameter. It appends its two indexes to that list and commits everything with one setAll. The caller passes the tab entry in when masks are on, and writes it through setAll itself otherwise. The parameter is by value, so the caller's const list stays untouched. A test should check that one close with masks on stores the tab and both indexes together.